When a MiniSEED record arrives, the archive makes the station's upload folder below the base folder and opens it to every user, so other programs can write there. Today it checks whether that folder's name is a link and then makes the folder and changes its mode by name. Something can swap a link in between the check and the mode change, and a link at any folder above it is not checked at all. The folder should be made and opened to all without ever following a link along the way. Removing an old file before rewriting it should also follow the project's usual removal.

In `addMiniSeedRecord` the code builds `upload` from `baseDir` and `_folder`. It refuses only if `isSymbolicLink(upload)` is true at that moment. Otherwise it calls `makeDirs(upload, true)` and `chmod(upload, 0777)`, both by name. The check and the chmod are separate lookups, so the name can change between them. `makeDirs` also walks every folder below the base folder by name. That leaves two gaps: a link placed after the check, and a link at a parent folder. Either way the wide mode can land on whatever the link points to.

Other parts of the hub already make shared folders: the upload root in `prepareHubFolders`, `PacketList::makeUploadDir`, and the monitor folder. They are moving to one helper that makes the path and sets its mode through the folder's own descriptor, never entering a link. I'll use the same helper here rather than add another check before `chmod`, because any check by name leaves the same window. I hold the descriptor in a `UniqueFd` until the end of that block. If the open fails I log the folder together with `openErrorText(errno)`, which gives more than a bare "is a link". Once `isSymbolicLink` has no other use here, the `linkedPath.h` include can go.

In `addFilePath`, `std::remove(path)` becomes `removeFile(path)`. That matches how `PacketList` already drops files, and probably keeps removal from passing through links on the way. Tests should show that a fresh upload folder ends up mode 0777 whatever the umask. A link at the folder's name, or at a parent below the base folder, must leave the link target's mode unchanged and log a refusal. An existing real folder must still be accepted.